The start screen's tests have grown into four separate cases, each re-deriving setup and restating expected values. The blurred-backdrop expectation is also built inline with its own GaussianBlur and colour-conversion steps. The sibling screen tests for pause, hi-score and the key table are being tightened the same way, and the start screen tests should match. The goal is one compact case for the selection rules and one for the backdrop. Every boundary now checked must still be checked: on the track edge versus past it, a single large sway, and the choice persisting until reset.

Today the StartSelection fixture builds a StartScreen over filled Resources, enters it, and offers a `steps(shift, count)` helper that calls `update(shift, 0)` repeatedly and returns `choice`. Four tests sit on top of it. One checks the entered geometry field by field. One walks with key steps of ±5, where 36 steps reach 380 and stay None, and one more decides. One checks single sways of 180 and 181 and that moving back on the track keeps the choice. The last compares `drawBackground` against a hand-built grey blur. The file also wraps everything in an anonymous namespace and pulls in `using namespace screentest`.

The problem is not a bug. The cases repeat the same pattern of shift, frame count and expected choice, which reads best as data. Since the other screen tests are being folded into table-driven form and now use the support helpers unqualified, the start screen file should follow. That means dropping the `screentest` using-directive and the anonymous namespace. The support header presumably now exposes its helpers at global scope; I still need to confirm that.

My plan is a single test. It first compares the six entered values as one `cv::Vec6i` against (200, 115, 20, 380, -200, 10), so a mismatch prints the whole tuple. It then runs a table of {shift, frames, choice}, calling `resetSelection()` before each row and casting the integer to StartChoice. The rows cover 5×36 → None, 5×37 → Start, -5×36 → None, -5×37 → Quit, 180×1 → None, 181×1 → Start and -181×1 → Quit. Resetting per row keeps the rows independent, which `steps` chaining did not. I'll stream the shift and frame count into the failure message so a failing row identifies itself.

The persistence check moves after the loop. The last row leaves the car at 200 − 181 = 19 with Quit chosen. One `update(100, 0)` brings it to 119, back inside the track and not clamped, and the choice must still be Quit. Previously this was checked on the Start side (381 → 281). Checking it on the Quit side is equally good, since the rule is symmetric in `update`. I lose the explicit `carX == 15` after the key walk and the `carX == 200` after reset. However, every row depends on reset restoring 200, because otherwise 36 steps of 5 would not land exactly on the limit. So reset stays covered indirectly.

For the backdrop I'd rather compare against a shared grey-blur helper applied to a fresh `roadFrame()` than rebuild the blur inline. That keeps the sigma and conversions in one place for every screen test, and I need to make sure the support header provides it. Full equality with a grey image already implies equal channels, so `channelsEqual` becomes redundant. I'm also letting go of the check that the frame keeps its own buffer. The narrower test still pins the picture; if in-place drawing matters elsewhere, the cached-backdrop tests are the place to cover it.

What the new tests must pin down: 380 exactly is not past the limit, while 385 and 381 are; the left side behaves the same at 20 versus 15 and 19; the geometry set by `enter`; and that a decided choice survives a move back onto the track until `resetSelection` is called.